The spreadsheet controller class still names its data members with an `m_` prefix (`m_application`, `m_attached`, `m_rowLimit` and so on). Nearby code, such as the test support classes with `app_`, `answer_` and `notices_`, uses a trailing underscore. The mix makes the controller look out of place and slows down review, especially now that the transfer code around it is being reworked. Please bring the controller's member names in line with the trailing-underscore style. Behaviour, the public accessors and the attach logic must not change at all, so callers and tests stay untouched.

The controller holds everything it learns about the bound spreadsheet in private members: the automation reference, the application dispatch pointer, an attached flag stored as an int, the workbook and worksheet indices, the sheet and workbook names, and the row and column limits, which default to 65536 and 256. Every method reads them under their `m_` names. The destructor restores `Interactive` and resets `m_application`. `Attach` and `BindWorkbook` fill them in. The query and write methods bail out early on `!m_attached`. Nothing here is broken. The problem is naming: test helpers like `NoticeRecorder` and the profile fixture use trailing underscores, and this class is the odd one out.

I'll rename the members only, not the concepts. `m_automation` becomes `automation_`, `m_application` becomes `application_`, `m_attached` becomes `attached_`, and the rest follow the same pattern: `worksheetIndex_`, `workbookIndex_`, `columnLimit_`, `rowLimit_`, `sheetName_`, `workbookName_`. The trailing underscore matters beyond looks. The public accessors are already `attached()`, `workbookIndex()`, `rowLimit()` and so on. Dropping the `m_` without adding a suffix would make each member collide with its accessor of the same name.

I could also tidy other things the code hints at. `attached_` could become a real bool instead of an int compared with `!= 0`. The duplicate `Put(Interactive, false)` at the end of `BindWorkbook` could be folded. `BindWorkbook` also has locals named `workbookName` and `sheetName`, and `FindWorksheet` has a local `workbookIndex`; the old prefix kept these visibly apart from the members. I'm leaving all of that as it is. A rename should be reviewable as purely mechanical, and mixing in a type change or a reordered COM call would hide a behaviour change inside a noise diff. The locals and parameters keep their names. With members now suffixed, `workbookName_ = workbookName` still reads clearly, and no parameter shadows a data member, though the `workbookIndex` and `worksheetIndex` parameters still share names with their accessors.

The edge cases are all about missing a spot. The header declarations, the default member initialisers, the constructor's init list and the inline accessors must all move together, or the build fails. That is the useful part: the compiler catches every leftover reference, since these are private members and nothing outside the class can name them. `CellAddress` is const and reads `rowLimit_` through `std::clamp` against `std::max(1, rowLimit_)`, and that must keep the same bounds. The file-scope globals `g_childWindowWait` and `g_childEvent` are not members, so they keep their `g_` prefix. The static `SetChildWindowWait` stays as it is.

Beyond the class's own header and source, probably nothing else has to change. Anything outside goes through the accessors, and their names and signatures stay the same. The transfer code being reshaped elsewhere, with `WriteCell` now taking a target bundle and `TransferMeasurement` requiring a notice sink, uses `CExcelControl` only through its public methods. I'd still grep the project for `m_` on this class to make sure no friend or test helper reaches into it directly.

For verification, a clean build is the main check. After that, the existing controller tests against the fake automation should pass unchanged: attach against a fake running-object table, the recorded limits and indices, cells written to the expected addresses, and `Interactive` restored to true on destruction. No new test is needed for a rename, but it's worth confirming a test still checks the 65536/256 defaults before attach and the row clamping in `CellAddress`, since those depend on the renamed initialisers.